When the main window is dragged to a monitor with a different DPI, its pointer hit-testing and painting keep using the scale it was created with. The result is misaligned sizing edges, misplaced drag regions and wrongly scaled drawing. The window's input and rendering should follow the display it is currently on.

Today MainWindowShell gets its ScaleFactors once, in the constructor, and stores them in scale_. Nothing can update them afterwards. The shell converts pointer positions and paints with that scale, so once the window lands on a display of another DPI, everything is computed at the old factor. The form layer is gaining a per-window scale and an OnScaleChanged hook driven by WM_DPICHANGED. MainForm will override that hook, and it needs a way to push the new scale into the shell. The simplest way is a plain setter that replaces scale_. I don't want to rebuild the shell, because it holds references to the context and view state, and a setter leaves all of that untouched.

kMaximumHeightPixels sits in this file but is really a window sizing limit. It belongs with the other window constants such as kMinimumWindowHeight, so I'm moving it there. Whatever uses it there probably needs a look. A test should build a shell at one scale, call SetScale with another, and check that HitTest on the sizing edge (kSizingEdge) answers in the new scale's terms.